The heap view controller carries the same card-handling code more than once. Adding a card without an animation, or while off screen, duplicates the immediate placement. Hiding and removing a card each carry a near-identical animate-then-detach routine. They should share one path so that fixes, such as the "shown again meanwhile" check, apply to both.

Today addViewController has an inline branch for the case where the call is not animated or the heap is not on screen. That branch installs the card at cardFrame() and runs beginAppearance and endAppearance right away. hiddenViewController and removeViewController each fetch the card's loaded view, compute heapShown, call beginAppearance, and either detach at once or animate. The animation's completion closure checks a generation so a card shown again meanwhile is left alone. The only real difference between the two is the motion: hiding covers the card with kCoveredScale and kCoveredMask, while removing slides its frame's origin.x out to its width.

I'll pull the immediate placement into a helper that returns true when it handled the card. The animated path stays in addViewController. I'll also add a takeOff helper that takes the motion as a std::function applied to the view, so both callers share the generation guard and the weak self. Tests should pin down three things: a remove that is re-shown mid-animation is not detached, the non-animated paths finish appearance synchronously, and an unloaded card is a no-op.